When clipboard export meets a very large number, such as a value of 300 digits, the row gets cut off: its line end and any later columns are lost. Rows should always come out whole, whatever width their numbers reach. The same goes for the delay note and the other formatted messages.

Right now appendRow formats each row into a fixed 256-byte char buffer with snprintf. A %10.4f of a number near 1e300 gives more than 300 characters, so snprintf truncates. The trailing newline and the later columns are dropped, and the clipboard text ends up with rows run together. DelayNote uses a 160-byte buffer in the same way, and other places use buffers of 128 or 64 bytes. Making the buffers bigger only moves the limit. What I want is one helper, FormatText, that measures the output first and returns a std::string of the full length. I'll put it in the platform layer and use it at every call site: the synthesis formatter, ParamValueText, FormatC, and the wavein error message in CaptureOnce. Each of those needs the header included. CNumbers stays where it is, so the C locale still applies.

The test should build a document whose weights give 300-digit millivolts. It should check that there are three newlines, that a row is longer than 500 characters with exactly two tabs, and that the row still ends in ".0000".